When a preset file is pushed to the unit, or a program is read back from it, any EQ band whose frequency sits well above its start-up value does not go out with the whole-block writes. It is walked up afterwards in octave steps. The result is an audible sweep on every output after a file load, plus extra commands on the wire. A save made right after a load can also store the old frequency. A pushed or read-back program should arrive in one piece: the block writes alone, with every band's sent frequency equal to its frequency and nothing left pending.

Today CKTVEQ::SetBandRecord copies a band record's frequency into the filter through SetFrequency(hz, true), as though the user had just made the edit, and then calls StepSentFrequency(0). When live-sync is set, an existing BandRecord test pins the effect. A record asking for 20000 leaves the filter with a frequency of 20000 but a sent frequency of 6300 and one step pending. The link then keeps issuing frequency commands, one octave at a time, until the sent frequency catches up. For a single hand-dragged band that stepping is intended. For a record it is wrong.

A band record only ever reaches SetBandRecord as part of a whole block. Either it was just read from the device, or it is about to be written to the device in full, as in a preset file load. Both ways, the device holds that frequency already. Treating it as a live edit has three effects. It re-walks bands the unit already has, which is audible as a sweep on every output. It adds commands beyond the block writes. And while the walk is unfinished, the sent frequency lags, so a save straight after a load can keep the old frequency.

The fix is to stop treating the record's frequency as a user edit. I'll pass false instead of true to SetFrequency, so the frequency also becomes the sent frequency, and keep StepSentFrequency(0), which then finds nothing to do. I considered an alternative: leave SetBandRecord alone and have the file-load path clear pending steps afterwards. That would patch one caller and miss read-back and recall, which go through the same unpack. Putting the fix in the record setter covers every whole-block path at once. The guard that turns a damaged frequency of 0 or below into kLowestBandHz stays as it is. The header comment on SetBandRecord needs updating to say the frequency is taken as sent and nothing is left pending.

The existing BandRecord test changes meaning. It should now expect SentFrequency 20000, Pending 0, and GetBandRecord returning the same record. The OutputPack round-trip test should alternate liveSync, because a file load unpacks while edits are being sent and a read-back unpacks before they are. Packing must reproduce random records in both modes.

For the preset tests I want a program where every band of every output has moved, most of them upward by two octaves or more, and every crossover has moved too. The live-sync stepping is worst for upward moves, so those are the ones worth exercising. With it I'll add four checks. First, a single-preset file of that program loads as exactly 26 frames and nothing more. Second, a connect that reads the program back sends only reads. Third, a recall of a slot holding it leaves nothing pending. Fourth, the all-presets push drops its looser at-least-86 bound and expects exactly 86 frames. A shared helper should check each output's bands plus the two crossover filters: sent frequency equals frequency, and nothing is pending. It should also compare one filter's frequency against the record.

A benchmark timing the push of a tuned file against a start-up one would also show the cost disappearing. It belongs beside the other link timings rather than in these tests.